When a document's text is shown on a real terminal, some of its bytes reach the terminal as control characters. On a terminal that does not speak UTF-8, bytes 128–159 are passed through as they are, and such a terminal reads them as C1 controls like CSI or OSC. A BEL byte in the text also rings the terminal's bell. Text should only ever draw glyphs, and it should never ring anything. The bell should sound only when a program asks for it on purpose (emit of 7). That way the only control sequences the terminal gets are the sink's own.

Today Screen::put treats '\a' as a bell and calls sink->on_bell(), which makes TermSink append '\a' to its output. Any BEL that appears in displayed text therefore beeps. In TermSink::on_char the non-UTF-8 branch writes bytes 128 and up unchanged and turns only C0 and DEL into '?'. Bytes 128–159 are C1 controls on a Latin-style terminal, so a stray byte in a file can start an escape sequence and spoil the display. The UTF-8 branch is fine, because it maps everything to cp437 glyphs.

I'll split the two meanings of the bell. Screen::put will drop '\a' and keep no cell for it. A new Screen::bell() will be the one path to on_bell, and the output layer will call it for emit 7 when stdout goes through the model. When it doesn't, that layer will write the '\a' itself. A flag on put that chooses whether to ring was another option, but keeping the bell out of the text path entirely is simpler to reason about. In on_char the threshold moves from 128 to 160. The doc comments on ScreenSink::on_bell, Screen::put and the TermSink header have to be updated to match.

The test should go through all 256 byte values with a TermSink on both settings, with the cursor already placed after a prior "a". LF, CR, BS and BEL should produce no output. Printable ASCII should come out as itself in both modes. Everything else should come out as cp437_utf8 in UTF-8 mode, and otherwise as the byte itself from 160 up and '?' below that. A second test should write "a\ab" and check three things: no '\a' in the output, 'b' in column 2, and s.bell() ending the output with '\a'.